When the "Line" pane in the transfer window is opened, the extra height does not go only to the pane. The form above it appears to stretch too, so its controls shift, and the window is taller than it needs to be. The form should keep its own height. The space gained by opening the pane should go to the pane, and the open window should be somewhat shorter.

Right now the constructor restores the pane's open state from the profile under kPaneSection/kPaneKey. The onOpenChanged callback saves the new state and resizes the QMdiSubWindow to FrameSize(), which gives 600×780 when the pane is open and 600×524 when it is closed. The layout's stretch factors are never touched. The form widget (`bottom`) probably keeps its default stretch, so on opening it competes with the pane for the new height and gets stretched.

I'll write one small lambda that sets the stretch factors and refits the window. When the pane is open, `bottom` gets 0 and linePane_ gets 1. When it is closed, the reverse. The constructor calls it once after restoring the saved state, so a pane that starts open is laid out correctly. onOpenChanged also calls it after writing the profile. This keeps everything in the layout; the other option, capping the form's maximum height, would be more brittle. The open height drops to 720, and the closed 524 stays as it is. The header comment on CTransferFrame has to say 720, and the GUI test that checks the child window size after the pane opens must expect 600×720. The test should also keep checking that LinePaneOpen is stored as 1.